Whenever a dialog greys the main window while it is open (About, Global, Units, or the solve progress), closing it should put the menu bar back exactly as it was. The Results menu should stay unusable when there are no results, including after a solve fails or is cancelled during assembly. It should stay usable after a successful solve, even once another dialog has come and gone. Every other top-level menu should come back usable. A wrong Results state invites commands on results that do not exist. The colour checks on the solve dialog are also brittle and should tolerate slight shading.

The Solving tests already cover a cancelled assembly: they check the toolbar button, the missing results panel and the empty browser titles. Nothing checks the menu bar. While a modal dialog is open the frame is greyed, and when it closes the frame is re-enabled. I suspect the Results entry comes back enabled at that point whatever `results_present` says, probably because re-enabling touches the whole menu bar and never asks whether results exist. That needs a look in the shell code. First I want tests that state the rule.

I'll write a small reader over `menu_bar_entries(frame_hwnd)`. It returns whether "&Results" is enabled, and along the way it expects every other entry to be enabled. That way one call also catches the opposite fault, where restoring the frame leaves some other menu grey. Each case starts the model from the command line. It asserts Results is grey before anything is done, sends the command, pumps, and checks that `results_present` is still 0 and Results is still grey.

The dialogs are About (142), Global (160) and Units (170). Each is answered with IDCANCEL. The answer callback also checks that the frame or the MDI client really is disabled while the dialog is open, since the whole point is dialogs that grey the frame. The solve command (196) is reached two ways. One is a model with no members, `solve_no_members.v2e`, whose error dialog is answered with 0. The other is the portal with `progress_recorder::cancel_at` set to "Form the Stiffness Matrix...", so the user cancels during assembly. For 196 the progress dialog is answered through `progress_recorder::attach` and not a plain cancel. A parameterised suite with named cases keeps a failure readable as "Units" or "CancelledSolve" and not as an index. I'm not writing five near-copies of the same test.

The opposite direction needs its own test, or a fix that simply greys Results every time would pass. So I'll solve the portal with F7, keeping the progress dialog open, and require `results_present` to be 1 and Results usable. Then I'll open About with IDOK and require Results to still be usable. Together the two tests pin down the rule: after the frame is re-enabled, the Results entry follows whether results exist, and nothing else.

The second matter is `pixels_of`. It converts the window picture to RGB32 and counts pixels that exactly equal one colour. That only works if text is drawn with no smoothing. The other tests now being added, for greyed statics and for the status bar while the frame is disabled, need the same kind of count. So a shared helper, `velm_test::pixels_nearest`, goes in a support header. I'll make `pixels_of` a thin call to it. It passes the dialog grey, black, white and the darker 0x808080 grey as the other inks the picture may hold. Probably a pixel then counts when the wanted ink is its nearest colour, so edge pixels of red warning text or navy progress still count, and the grey chrome does not.

The tests that use `pixels_of` keep their meaning: the warning is red and the progress navy on grey. Only the counting gets looser. That file needs the new include. The counts those tests compare against should still hold. I'll check them once the helper is in, since counting nearest pixels can only raise a count compared with exact matches.